The grid model has its own insertRows and removeRows, which take a callback instead of a parent index. These names hide Qt's virtual insertRows/removeRows on the item model, so readers and the compiler can confuse the two. They should get names that clearly belong to the grid.

Separately, the table's own vertical scroll bar still reads more rows whenever a step, a page or a drag reaches its top or bottom. That is a second path that fetches rows. It should go, so that only the grid's deliberate row handling reads rows.

Today DBGridModel declares insertRows(first, count, change) and removeRows(first, count, change). Each one wraps a begin/end insert or remove around the callback that edits m_window. Because they share names with QAbstractItemModel's virtual insertRows/removeRows, they hide the base-class versions. A call site like m_model->insertRows(0, n, ...) in extendWindow reads as though it used the standard editing interface, when it only announces rows that were read or let go of. I want distinct names, so I am renaming them to addRows and dropRows. Their bodies stay as they are.

The rename touches the declaration, the definitions, and every caller I know of. That is the four calls in extendWindow (appending after, trimming the front past kMaxWindow, prepending before, trimming the tail back to kMaxWindow) and the two calls in resizeRows. I still need to search the project for any other caller. Any call I miss would now resolve to the Qt virtual with the wrong arguments, or fail to compile, so a build is the real check.

The other part is DBGrid::scrollAction, connected in the constructor to the vertical scroll bar's actionTriggered. It extends the window by max(shownRows(), kMinWindow) in two cases: a single or page step lands at the bar's maximum or minimum, or the slider is being dragged at an end. It does this unless m_windowAtEnd or m_windowAtStart is already set. That is a second trigger for reading, next to ensureRowsFor, and it depends on where the table's own bar happens to sit. The window position is probably meant to be driven by the list bar and by ensureRowsFor, so I am dropping the connection, the slot and its declaration rather than trying to narrow its conditions. I still need to confirm that keyboard and wheel movement near the window edges reach ensureRowsFor, or another path that extends the window, so that those cases still load rows.

A test should check two things. Scrolling the table's bar to its end must not read rows on its own. Moving the current row past the window edge must still extend it, and the window must be trimmed back to kMaxWindow while the visible rows stay in place.